The dialog rendering tests carry a lot of repeated boilerplate that makes each test hard to read: a one-line wrapper around getting a dialog's presented pixels, mouse moves to a button's middle spelled out by hand, single-step waits wrapped in their own steps, and hand-rolled loops that enter level codes. Reference text images are built by hand with a canvas and font. Some tests also have to remember which dialog to close last. The tests should read as short scenarios of what happens on screen, with every pixel check they make today kept, so that new rendering tests are cheap to write.

Every test here asks for a dialog's presented pixels through a local `Shown(q, form)`, which only forwards to `Presented(q.platform, form)`. The indirection adds nothing, and readers have to look it up, so I call `Presented` directly. Where a buffer is used for a single check, I pass the result straight into `ExpectPixels`, `InkOf` or `At` rather than naming it. `Screenshot` is declared at the top and defined near the bottom, though nothing calls it before its definition. I move its body up in place of the forward declaration, and it calls `Presented` too. Its behaviour stays the same: it writes the PNG to `MV_SCREENSHOT_DIR` or the temp dir, reads the file back, and compares the size and the centre pixel.

The mouse steps repeat one pattern: take `Middle(button)` and send `MouseMove` or `MouseDown` to the form's window. I want the Driver to own that, so a test says it hovers or presses a button. The speed-button test depends on the press being a plain mouse-down with no release. The release happens later, away from the button at (300, 300), so the sunken edge shows before it and the face again after it. So the press helper must only send the down event. I leave those two explicit `MouseMove`/`MouseUp` calls at 300,300 as they are, because they aren't aimed at a control.

The steps `q.Then([&]{ q.Seconds(n); })` become a wait helper on the Driver. The slot-entry loops change too: one uses `kLevelCodes[slot - 1]` with `AnsiToUtf8`, and in the screenshot test two separate `Enter` steps solve slots 1 and 5. These become `SolveBoard` with a list of slots. The risky part is that the list form has to enter the same codes as before, in the given order and one step per slot, because the slot order decides when the path choice opens. The screenshot test also relies on Form1's state after slots 1 and 5 only, with stars typed into the second field. I need to check that `SolveBoard({1, 5})` solves exactly those two slots and touches nothing else.

Both the star check and the "OK" check build a reference buffer by hand with `tk::Canvas` and `font.Draw`. The control-paint tests already have a `Reference(w, h, back, x, y, text, ink)` helper that does the same with the -11 font. I move it into the shared testing helpers and use it here. This file then no longer needs `Canvas.h`, `<filesystem>` or the `TColor` alias. `font` stays, since the widths of the star area and the "OK" position still come from it.

The path-choice test ends by closing Form2 and then calling `RunProgram`. I would rather end it with `CloseAllAndRun`, as the rules tests do. That way a test states only what it checks, not which dialog is open last, and a leftover window can't hang the run. The test that clicks the memo still needs its focus check as a step of its own before the close.

Every existing assertion should pass unchanged after the refactor. That includes the pixel coordinates, the 519×426 and 617×295 sizes, the 120-dpi edges and the message box's OK button, which I now read through `box->OkButton()->BoundsRect()` with no temporary. If the hover or press helpers targeted a point other than the middle, the edge pixel checks at (78, 80) and (140, 200) would catch it. The screenshot test's checks that Form2 is visible and that Form3's picture shows cover whether the list-based solving reaches the same dialogs in the same phases.